When a CAN database gives names to a signal's raw values, such as "2 = Signal error", the report shows only the bare number. The reader has to look each value up by hand, and a merged or saved report says nothing about how often each named state occurred. What I want is for the report to show the database's name for the newest value. I also want it to keep, for each named value, how many samples carried it. That count should survive in the JSON output and when reports are merged, so state signals can be read at a glance.

Today the report field table knows "newest" only as a Kind::Value number, and SignalSnapshot carries no label information. The decoder side is gaining a newest-label index and per-label sample counts on WatchedSignal. The snapshot is getting newestLabel and a QMap labelSamples keyed by label text. My job in the field table is to expose these two in the report formats.

I add two fields. The first is "label", a Kind::Text field shown in JSON and CSV, which writes the newest label. When there is none it writes null, so signals without labelled values stay unchanged in those outputs. It has no reader, because a merge cannot recombine "newest" from a text. The narrow and wide tables do not get their own column. The table code probably appends the label to the newest value's cell instead, which is why that field is not marked ShowEverywhere. The second is "labels", shown in JSON and in merged output. It writes an object of label to count through the existing count helper, and null when the map is empty. Its reader walks that object and assigns each count, clamping negatives to zero before the cast to quint64.

I use a map keyed by text rather than by value index. A merge of reports from different runs can only rely on the label text. Edge cases need care. A missing or non-object value reads as an empty object and leaves the map alone. Duplicate label texts in one database are already summed on the snapshot side. Tests should pin down three things: the round trip of "labels" through JSON, null output for unlabelled signals, and clamping of a negative count.